When the marks file exists but cannot be opened or read (locked, access denied, a disk fault), the program quietly starts with no marks, or with only the records that happened to read. The user gets no warning, and nothing shows that the marks on screen are incomplete. Any read failure should be reported with the usual numbered file error, and the file should be left alone. The marks should be applied in full or not at all. A file longer than any save could write should be refused as a format error rather than read to the end.

Today `ReadMarksFile` opens a `platform::RecordReader` and treats an unopened file the same as a missing or empty one: both return `kNoMarks`. It then walks the whole file one `kDayCellRecordSize` record at a time. When a `ReadAt` fails, it simply `continue`s, so a read error partway through produces partial marks. The caller cannot tell this apart from a clean load. A file of any length is walked to the end, even though a save never writes more than 31 records for each of at most 20 months, which is 620.

I want the file read whole or not at all, through the shared `platform::ReadLastRecords` helper. The settings and favourites loaders are moving to the same helper, so all three data files behave the same way. It hands back a `RecordFile` with a state, the full length, an error number and the record bytes. I ask it for at most `kMostMarkRecords`. An unreadable state (per the new enum comment, "even after retrying") becomes a new `MarksLoad::kUnreadable`, and the error number goes out through an optional `readError` pointer that defaults to null, so existing callers still compile. Any other non-read state, or a length of 0, stays `kNoMarks`. I considered keeping the record-by-record loop and only collecting errors. I am not doing that: it would still apply half a file before discovering the failure, and one bounded read is simpler.

The length check comes after the read and uses the file's real length, not the number of bytes returned. A file that is not a multiple of 28, or is longer than 620 records, gives `kBadFormat`. Because `ClearAllMarks` runs first, such a file leaves no marks and is kept. The settings-mismatch handling after the loop is unchanged. `LoadMarks` becomes a switch: format errors still show `kFileFormatError`, and unreadable files call `ShowFileError` with the captured number. The header comments for `MarksLoad` and `LoadMarks` need updating. `kMostMarkRecords` should probably sit next to `kFileFormatError` in the header.

Tests should pin down the following cases. A missing file and an empty file give `kNoMarks`. A length of 29 bytes gives `kBadFormat`. Exactly 620 valid records load. 621 records give `kBadFormat`, with every cell cleared and the file still present. An unreadable file gives `kUnreadable`, sets `readError` to a nonzero `FileError`, and leaves the file in place. Passing a null `readError` must not crash. A foreign settings id still ends in `kForeign`.